When a scanned folder's name ends in a double-byte character whose trail byte is 0x5C (for example 95 5C in code page 936), the scanner mistakes that byte for a path separator. It then opens the wrong search pattern and reports junk files under wrong paths. Such folders should be entered and reported through their real path.

Today, joining a folder and a name adds a backslash only when the folder does not already end in one. That check looks at the last byte alone. A folder called 95 5C ends in byte 0x5C, so no separator is added. The scan then asks for "C:\g\<95>\*.*" when it should ask for "C:\g\<95>\\*.*", and children get joined to the wrong parent. The fix is for the join and the search-pattern builder to check whether the final 0x5C is a trail byte, walking the string with a lead-byte predicate such as IsCp936LeadByte. Testing the single byte before it is not enough. In "a 95 95 5C" the two 0x95 bytes form one character, so the 5C is a real backslash.

ScanFolder probably has to pass the code-page predicate down to the path helpers, which needs a look. A test should check that the opened patterns are the root and "C:\g\<95>\\*.*". It should also check that the reported junk line is "C:\g\<95>\\a.tmp", with the separate file z.txt left out.